Several race screens show the day's weather and wind by keeping their own copies of the name tables and their own range checks. The checks differ: some treat a class of 0 as in range and some start at 1. The words are fixed in each copy and do not follow the shared weather_names and wind_names tables. Every screen should show the same names, taken from the shared tables, with the same fallback for an out-of-range class.

Here, in the student half-marathon result screen, an anonymous namespace holds local WEATHER and WIND arrays. weather_text and wind_text index them, falling back to entry 0 when the class is outside 0..4. Other screens repeat this in their own ways. One uses a static local array, one uses a clamp_class helper, and some test from 1 rather than 0. Index 0 is also the fallback, so those give the same text. The real problem is duplication, and that the hard-coded copies can drift from the shared weather_names and wind_names that other screens already read.

I will put two small inline accessors next to the extern table declarations, weather_label and wind_label. Each returns the shared name for classes 0 to 4 and the first entry otherwise. Each screen then calls these. Here that leaves the anonymous namespace empty, and the local helpers and clamp_class become dead and go too. A test should cover a class of -1, of 5, and of each value from 0 to 4, and check that the shared tables are filled before any screen draws.